Softmax is now an activation a layer can use, but the picture shown for each activation function has nothing for it. Requesting its picture gives an empty pixmap. Every activation, softmax included, should have a 32×32 transparent picture, so that softmax layers get an icon like the other functions.

Today plotOf indexes a static table of plots by activation code, and ActivationPicture draws each one as a curve sampled over the axes. The table has no entry for softmax, so that code falls past the end of the known plots. Softmax cannot be drawn as a curve of one input, because each output depends on the sums of the whole layer. A curve of x would be misleading. I draw it as what it produces instead: three bars with heights 0.6, 0.3 and 0.1, placed to the right of the vertical axis and rising from kOrigin. Their sum reaches 1, which is the dotted level, so they show probabilities adding to one.

I still add a table entry with the identity function and a dotted mark at 1. That keeps the table indexed in step with the codes and gives the dotted line. The softmax branch returns before the curve path is built. The test should loop up to kActivationCount, require a non-null softmax picture, and still expect a null picture for the first code past the end.